When stopAll on ProcessManager finishes, the processes are gone, but some app records can still report themselves as active because they have not yet heard of the exit. Callers awaiting stopAll should be able to count on every app being stopped, not just its process groups.

Today stopAll loops on liveGroups(records) and finishes once no process group is alive, or escalates to SIGKILL at the deadline. That only proves the kernel side is done. An AppProcess record learns of the exit asynchronously, so for a moment after the group vanishes it can still say isActive(). Anyone who awaits stopAll and then inspects state sees a half-stopped app. The records are held as QPointer, so one may be null if it went away with the manager.

I'll keep the existing loop and deadline and widen the exit condition. The loop should end only when the alive list is empty and no non-null record is still active, checked with std::ranges::none_of, which needs <algorithm>. I'm not adding a separate wait after the loop, because that would need its own timeout. If groups are gone but a record stays active past the deadline, alive is empty, so the SIGKILL pass does nothing. How the rest of that expired branch ends the wait still needs a look. A test should stop an app whose record reports the exit later than the group disappears, and check that every record is inactive once stopAll returns.